The interactive-session launch keeps its token, window station, desktop, logon SID, saved caller window station and impersonation state as loose locals. One hand-written clean-up routine, shared by the failure and success paths, releases them. Each new exit risks a leaked handle or a thread left impersonating, and the file duplicates its own current-folder helper. I want each resource released automatically, in a fixed order, through the same security table that opened it. The trace lines a launch writes and the last-error code a failure reports must stay exactly as they are now.

Today `LaunchInInteractiveSession` declares a `common::UniqueHandle` token and a raw `HWINSTA` for the caller's window station. It wraps the interactive window station and desktop in two small classes, `InteractiveWindowStation` and `InteractiveDesktop`, that close through the `SecurityApi`. It keeps the logon SID as a raw `PSID` and tracks impersonation with a bool. Two lambdas tie it together. `cleanUp` sets the caller's window station back, frees the SID, then closes the window station, desktop and token. `fail` reverts impersonation if needed, writes the catch and clean-up traces, runs `cleanUp`, writes "return false" and sets the last error. Every early return has to go through `fail`, and the success path calls `cleanUp` by hand.

The header now offers a `ThroughTable` closer and the aliases `UniqueWindowStation`, `UniqueDesktop`, `WindowStationRestore` and `Impersonation`, built on `common::UniqueResource`. That lets me drop both bespoke classes and the bool. I will gather everything into one `InteractiveLaunch` struct. Its members are declared as token, desktop, windowStation, logonSid, callerWindowStation, impersonation, so destruction runs in reverse: revert, set the caller's station again, free the SID, close the window station, the desktop, then the token. That is the order the old `cleanUp` used. `FreeLogonSID` now takes the `PSID` itself, which is probably what the logon-SID owner's closer calls. `GetLogonSID` fills it through `put()`.

I considered a plain scope-guard lambda, but it would keep the ordering implicit again. The traces are also a problem: "Clean up:", the SID's own "FreeLogonSID" line and "return false"/"return true" must bracket the station restore and the SID free. So `Failed` and `Succeeded` explicitly reset `callerWindowStation` and `logonSid` between those lines, and leave only the closes that write nothing to the destructor. `Failed` resets `impersonation` first, which stands in for the old "revert only if impersonating" test.

Impersonation needs care. After a successful `ImpersonateLoggedOnUser` I hand the token to `impersonation`. Before the explicit `RevertToSelf` at the end I `release()` it, so a failing revert goes to `Failed` without a second revert. That matches the old code, which cleared the bool first. The `if (held.logonSid)` check stays, since `GetLogonSID` may succeed without producing a SID. The surroundings failure path still restores before reporting. The duplicated `CurrentFolder` goes away in favour of `common::CurrentFolder` from `common/paths.h`, which the include swap brings in. I still need to check that its behaviour on failure, an empty string, matches what `prepare` expects.

One real difference is timing. The window station, desktop and token now close when `held` is destroyed, after `::SetLastError(code)` has run rather than before it. A successful close normally leaves the last error alone, but I want that pinned down rather than assumed.

Tests should force a failure at each step, using a table with missing entries or failing stubs. They should check that the trace sequence is unchanged and that `RevertToSelf` runs exactly once when impersonating and never otherwise. They should also check that the caller's station is set again, the SID is freed once, and every opened handle closes through the table. Finally, they should confirm that the caller sees the original error code after the function returns. The success path needs the same checks with "return true".